The serial settings dialog has several rough edges. If I type a device for one port, look at another port and come back, my text is gone. "Cerca stampante" asks each device in turn at each speed, so a search over a few devices takes many seconds. A long device name, such as a by-id path, can push the result out of the box so it needs scrolling. After OK, the model and release stay blank or out of date until "Interroga stampante" is pressed. Switching to another port leaves the old printer's model and release on screen.

Today the dialog refills the "Dispositivo:" field from the stored device whenever the port list moves. The test `deviceFollowsThePortList` says so plainly: text typed for Com2 is gone after a visit to Com3. That is unfriendly. The dialog should remember what was typed for each port until the user presses OK or Annulla. I will keep a per-port map in the dialog, updated on `editTextChanged`. An entry is dropped when the text, trimmed, matches what the serial control already holds for that port. Because a fresh dialog is built each time it opens, Annulla forgets everything, and the next open shows the stored device again. The test must cover both halves: Com2 shows "/dev/typed" again after a visit to Com3, then after cancelling, a new dialog shows "/dev/fake0" and Com2 shows "/dev/ttyUSB1".

The search is the bigger cost. It probes one device, waits out its window, then moves to the next. Progress reads per device, in the form "…/dev/fake0 a 9600 baud (dispositivo 1 di 5)". I want every device asked at once at each speed, with a single window per speed. With a one-device-at-a-time scan, the wait grows with the number of devices. Sending all the queries of one speed before the window opens makes the wait depend only on how many speeds are tried. Progress then speaks per speed. The other tests pin seven rounds, so the first message becomes "Ricerca in corso a 9600 baud (velocità 1 di 7): 6 dispositivi...". The count of progress messages may now be exactly two when the printer answers at the second speed, so the check loosens from more than two to at least two.

Stopping changes meaning with this approach. When the search is stopped during the first window, every device has already been asked. So each device reads "prova interrotta" rather than a mix of "nessuna risposta", "prova interrotta" and "non provato". The device writes at that point are three: the other lines, with the open line going through the printer link. That holds for the stopped search and for a search started again while the old one is still shutting down. The stop trigger moves to the first progress message, since there is now just one per speed.

The result box has a fixed height of six lines. A long by-id name wraps and pushes the list past it. I will size the box through a helper so that the whole result for five devices fits. I also add a long FT232R by-id path to the reported devices. The test then asserts that the vertical scrollbar maximum is zero.

After OK from a search, the user still has to press "Interroga stampante" to see the model. OK should send the same queries. The test makes the fake answer again, clears the writes, and expects exactly "?54&10" and "?54&4". It also expects " VIREO 4400" and " V1.04.2" with no messages. When OK picks another port without a search, the previous printer's model and release probably still show. They must be cleared, and no new query is sent, so the command count stays at two from the earlier Interroga. When OK keeps the same port, the model must stay as it was.

Other work follows from this. The search class has to emit progress per speed. The pty integration test now expects the printer at 19200, five "?54&10" queries per device, and the speed selected in the dialog. All of this probably needs checking together with the dialog code.